Several sampling and device-search tests repeat the same setup by hand. They build a settings record just to set the sample time, and they start the monitor and open the port without letting the instrument identify itself. The fixture should offer this setup directly, so each test shows only what it checks.

Today MonitorFixture has writeSettings and startAndFind. startAndFind starts the monitor, runs InitPort through one search tick, injects the instrument's ucApp reply and clears the written buffer. Tests that only care about the sample time still declare a SettingsRecord, set STime and call writeSettings. Tests that need an open port with no identity yet, such as requestGoesOutBeforeTheInstrumentIsFound or the top-of-range sample time case, repeat start, InitPort and takeWritten inline. I'll add a writeSampleTime helper that writes a default record with only STime changed. I'll also split startAndFind so its first half is a separate startAndOpen that also discards the identify query. startAndFind then calls startAndOpen and keeps its inject plus takeWritten.

Clearing the buffer in startAndOpen is safe for the tests that follow, because they compare written against exactly "RKA\r" after a tick. startAndFind behaves the same as before: it now also takes the buffer before injecting, then takes it again. identityStartsAStoppedSamplingCountTwoTicksEarly cannot use startAndOpen, since it calls settingsOpened between start and InitPort, so only its record setup changes. No new test is needed. The existing assertions must still pass unchanged.